Writing the install record gets expensive for installs with many files. Stamping each installed file copies its path, and looking up the stamps already known from the copies builds a new key string per file. The record text is also built in full and then converted, so for a large install it sits in memory twice. I want stamping and writing to cost far less in allocations and peak memory. The record must come out exactly as it does now: same lines, same order, and non-ASCII paths encoded correctly. It must still read back the same way.

Right now `StampInstalledFiles` takes the `InstalledItems` and clears `m_stamps`. For every path in `m_files`, and for every path in a vector of extra files, it fills an `InstalledItems::Stamped`, which holds its own `CString` copy of the path. When a known-stamps map is given, each lookup calls `ToU16(path)`, so every file gets a fresh `std::u16string` just to find its entry. The only caller passes either an empty vector or a one-element vector holding the store's copy, so that is another allocation for a single path. `WriteInstallRecord` builds the whole text aside and then makes a string of it once, so the full record exists twice.

I'll make the known-stamps map hash and compare through a `std::u16string_view`, so a lookup works from a view of the path and builds no key. Equality can be a size check plus a `memcmp` of the units. `StampInstalledFiles` will then return its own stamps, each holding a pointer to the path in the list instead of a copy, and it will take the extra file as a nullable pointer.

I considered keeping the stamps in `m_stamps`, but a `Stamped` owns its path, so that would keep every copy. Instead `WriteInstallRecord` gets an optional list of these pointer stamps, written before `items.m_stamps`, with a default of empty so other callers are unchanged. `InstallRecord` must now clear `run.written.m_stamps` itself, since the stamping function no longer does. `placedStamps` in `InstallRun` takes the new map type. The line order stays as before: file stamps, then the store's copy, then the dated copies. The pointers stay valid only while `m_files` is untouched until the write.

The writer will encode to UTF-8 a few lines at a time into room reserved up front, which is exact for ASCII paths. A surrogate pair must never split where a part ends.

Tests should cover the following:
- A record well past 100000 bytes whose paths mix two- and three-byte characters with non-BMP ones and a `%` to escape. It should match byte for byte, with file stamps first, and read back intact.
- Stamping where one file is taken from the known map under a key built apart from the list's path, one is looked at on disk, and one is gone and gets no stamp.
- The extra file lands last.